Received files should land only where the user asked for them, and only at the size they were offered. Today the receiver creates the partial file and renames it into place by path. If the save folder, or a folder above it, is swapped for a link while a file is coming in, the bytes can end up somewhere else. The receiver also accepts any size the sender's header gives, even when it is larger than the listing said or larger than the free room in the save folder. Such files should be refused at their header, with a reason the user can read.

At present, openPartialFile builds a QTemporaryFile from the folder part of target_ plus kPartialTemplate, opens it, takes a non-blocking flock and fchmods it to kNewFileMode minus the umask. takeBodyPiece writes through QIODevice and compares the returned count with the piece size. finishFile flushes, fsyncs, closes, and then calls rename() on the full paths before turning off auto-remove. Only the rename after creation resolves the folder by name again, so a swap of a path component for a link between creation and rename changes where the rename goes. QTemporaryFile gives me no way to work relative to a held directory, so I am replacing it rather than wrapping it.

The replacement is a small PartialFile class. It opens the folder once with O_DIRECTORY and keeps that descriptor. It creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, picks random names from QRandomGenerator::system(), and retries only on EEXIST, up to kPartialNameAttempts. It keeps the flock, because removeLeftoverPartialFiles uses the lock to tell a live file from a crash's leftover. It fchmods to the final rights, the same as before. keepAs fsyncs and then calls renameat within the same folder descriptor, so a link sitting at the target name is replaced rather than written through. The destructor unlinkats the file unless it was kept, then closes both descriptors. Each method returns an empty QString on success and the strerror text on failure, which fits fileCreateErrorMessage directly. The write loop retries on EINTR and reports a zero-byte write as ENOSPC, so it cannot spin forever. An empty folder part falls back to ".", and keepAs receives only the name after the last '/'.

For size, DownloadRules::targetPath now returns a DownloadTarget that carries the path and a maxBytes value. The caller fills maxBytes from askedFiles.take, which probably now stores the listed size per name; that part still needs a look. In startFile, sizeRefusal runs once the target is known. It refuses when bodyTotal_ is greater than maxBytes, so an equal size passes. It also refuses when bodyTotal_ is greater than f_bavail times f_frsize reported by statvfs on the folder. If statvfs fails, the file is not refused on that ground.

A refusal drains the rest of the file with Kind::Refused and a readable detail. To carry that detail, drain takes it as an argument and stores it in drainDetail_. endOfFile then reports it, and so does the flood cut-off in drain. Because Refused counts as a drop, these refusals also count toward droppedInARow_. The state diagram and the Refused comment in the header need updating to mention the new refusals and the detail.

Other edge cases: a zero-length file still goes straight to endOfFile after opening. If keepAs fails, fd_ stays open, so the destructor removes the partial file when writeFailed resets it, or at the latest when the receiver is destroyed. FileReceiver's destructor comment changes because PartialFile does the removal now, not QTemporaryFile.

Tests should pin down several things. A header one byte over the listed size is refused with the "more than the ... its listing gave" detail, and an exact match is written. A completed file replaces a symlink at the target name instead of writing through it. A cut-off leaves no .vorlax-*.part file behind. A kept file ends up with kNewFileMode & ~umask. A live partial file stays locked, so removeLeftoverPartialFiles leaves it alone.